The memory report after a career game gives heap and resident figures "after the 20th contract". These come from a separate measurement taken next to the per-contract course. The two readings can disagree, and the loop measures twice at that point. The report should show the same numbers the recorded course holds for contract 20, so the two always match.

Today Career::play keeps memoryAt20 and heapAt20 as locals and fills them inside the contract loop when endedHere_ reaches 20, by calling residentKb() and heapInUseKb(). On the same pass it pushes a MemoryAt entry into heapCourse, which calls those functions again. The reported "at 20" figures and the course entry for 20 are therefore two different samples taken moments apart. The extra sampling also sits inside the loop whose storage was reserved up front precisely so that recording would not disturb it.

I'll drop the in-loop capture and declare the two values after the loop, next to memoryNow and heapNow. I'll fill them by scanning heapCourse for the entry whose contracts equals 20 and taking its memoryKb and heapKb. I considered indexing by position, but the entry's own contract count is what identifies it. One edge case: if heapCourse fills its capacity before contract 20, or the game ends earlier, no entry matches and both stay 0. The existing at20 > 0 check in figures already handles that case. A test should pin that the "after the 20th contract" numbers equal the course entry for 20, and that the 0 case still prints correctly.